The play-and-pause benchmark builds its own copy of a PCM cache into the song's playback stream. It does this inline, with the file, the path ref, the stream and the fork all written out. Other play benchmarks need the same copy, done the way the song's load does it. That setup should live with the other shared benchmark pieces, so the benchmarks cannot drift apart.

Right now PlayAndPause sets up the copy itself. It creates a CAS_File for CAS_Spooler_FILE_AUDIO and turns the pcm path into an FSRef with FSPathMakeRef. It sets size origin 0 and makes the file seekable. Then it builds a CAP_PlaybackStream with CAS_Mutex_READ_ADOPT_WRITE and a new CMutex, sets it as song.i_audioP, and calls Fork_Spool. This is really song-load behaviour, not anything peculiar to play-and-pause. The shared header already holds BenchSong and the chord, so that is where I am moving it, as an inline StartCopy that takes the path and the song and returns the file.

The caller still owns the file and has to release it once spooling stops, so StartCopy hands it back rather than hiding it. This file then no longer needs CAS_File.h or FSRef.h. The header takes on those includes, plus string and CMutex.h. The order stays the same: the stream is attached to the song before the fork. PlayAndPause should behave exactly as before, and a benchmark run should show the same playback.